The map's sun button is greyed out today, and the picture button only opens a station's meteogram. It should open the sun and moon window. While a route is planned or stations are chosen, the picture button should show the stations along the route. Both windows already exist and belong on the map.

In TMainform's constructor the map gets a single hook from the program, the meteogram hook, and it reaches the TFMeteogr instance through that hook. The map code does not build the windows above it. So the route table and the sun and moon dialog need the same treatment. The map gains SetRouteTableHook and SetSunMoonHook, and here I fill them in. Unlike the meteogram, which is made at start and only shown, TRoutenform and TFSrSSMoon carry per-opening state. I create each one on the stack, parented to TFKarte::Instance(), and run exec(). That makes them modal and destroys them on close. A single long-lived instance would risk stale route data.

The map side still needs a look. BildbuttonClick has to choose between the route table and the meteogram, and the route must be redrawn after the table closes. I also need to include the two view headers. A test should check three things. TBSun opens the sun and moon window. The picture button opens the route table while planning. Outside planning it still opens the meteogram.